The filter call currently writes its match count, its timing and its status into shared global state, and callers must read them back from there. Callers should instead get all three results straight from the call. That makes the data flow clear and avoids depending on hidden side effects.

Today filtruj runs Raport::Filter and times the call with a QElapsedTimer. It stores the status in X.wynikOperacji, the clamped count in X.liczbaLinii and the milliseconds in X.czasFiltru, and it returns only the status. The caller in frmRoot then reads X.wynikOperacji back to report the outcome. Several other callers (CSV export, printing, moving readouts between lists) also pass statuses through X.wynikOperacji even though the value is only needed locally. I want filtruj to hand back a small value holding the status, the line count and the time, so nothing gets written behind the caller's back.

The count still goes through std::max(0, liczba). A failed or empty match therefore gives 0, never a negative number. The header comment needs to say that.

The frmRoot caller has to take the returned value and apply it itself. The other callers switch to local status variables, and that probably lets X.wynikOperacji go away entirely.

A test should pin down two things: a failing filter returns its non-OK status with liczbaLinii at 0, and a successful one returns the engine's count unchanged.